The graphics-input, sound-input and compressed-sound-writer entry points (GFileOpen, GFileGet, SFileOpen, SFileGet, CSFileOpen, CSFilePut and their companions) are exported by the library, but the public utility header does not declare them. A C or C++ host that wants to read frames or sound, or write compressed sound, has to write its own prototypes. Those can drift from the real signatures, including calling convention, parameter widths and the shape of the report callback. The header should declare these functions with the right signatures, so hosts can call them directly and the compiler checks the calls.

Today the header declares the dialog helpers (QELDialogMessage, QELDialogSetTimer, QELDialogSetFilter) and then goes straight to the Flic reader and writer. The media entry points are implemented and exported: GFileGet is defined with VEXA_EXTERN_C and VEXA_WINAPI, and there is an SFileOpen implementation with its chain of source probes. But nothing public declares them. I want three blocks between the dialog section and the Flic section: graphics input, sound input and the compressed-sound writer. Each block gets a short comment giving the meaning of the arguments that callers get wrong.

The records stay opaque. GFile, SFile and CSFile are forward-declared structs, and the functions traffic only in pointers. The GFile comment does say that a host reads the record's fields in place. Spelling out the struct here would be the tempting move, but the note about 32-bit pointers in the shipped build means a naive struct definition would probably have the wrong layout on other builds. So I point readers to the library's documentation of the record rather than define it here. The report callback is different, because callers may supply one. MediaCallback takes text and a kind: 0 progress, 1 information, 2 error, 3 output not overwritten, 4 warning. A non-zero low byte of the result cancels a progress report. I wrap the typedef in a QELUTIL_MEDIA_CALLBACK guard so that another header declaring the same callback can coexist. Whether such a header exists, and whether it uses the same guard name, still needs a look.

The signatures have to match the definitions exactly. For GFileGet I can check this directly: median is int32_t, soften and levels are uint32_t, brightness is int32_t, gamma is a float and darks is uint32_t, with a uint8_t result. The comment says 1 means a frame is in the output buffer, and 0 means cancelled or the palette picture could not be opened. The implementation also returns 0 for a null file, and returns 1 after an out-of-memory report, so the comment should not promise more than that. Levels above 128 are clamped inside, which callers don't need to know.

The sound side has asymmetries that I keep rather than tidy. SFileOpen takes the raw offset as rawOffsetLow and rawOffsetHigh. CSFileOpen takes a single uint32_t rawOffset, and both command-line parsers write a uint32_t rawOffset. The rawFormat word encodes the rate from bit 3 up, 16-bit in bit 1 and stereo in bit 0, and 0 means a file with a header. The implementation refuses a raw layout word whose rate is 0, so the comment must describe a rate field, not imply a default. I also keep the lowercase "l" in CSFileCommandline: the declared name has to match the exported symbol, and the reason for the odd spelling is unclear.

Every media function needs the same VEXA_WINAPI convention the definitions use. The declarations must sit inside whatever extern "C" region the header already opens for the dialog and Flic functions, or the names will be mangled in C++ hosts. I should confirm the export list includes QELAVIInit and QELVICInit, which I declare as well. GFileCommandLine takes a palette-file output buffer that has to be as long as the input text, and I say so, because an overflow there would be easy to cause.

For a test, I want one C translation unit and one C++ translation unit. Each includes the header and calls every declared function, so a mismatch in name, convention or parameter type shows up at link time. A second test should include a header that also defines MediaCallback, to show the guard prevents a redefinition. I'd also like a small runtime check: GFileGet on a null file returns 0, and an SFileOpen with a raw format whose rate bits are zero fails rather than opening.